Flood control withdraws a sender's permission only in memory. After a restart those withdrawals are forgotten, so an abusive board is admitted again before its withdrawal time has run out. Temporary and permanent withdrawals should survive a restart, and so should any restitutions still pending.

Today TPinaco keeps two data paths, FRutaNotas and FRutaListaIP. nodoListaIP carries FechaRetiro and HoraRetiro, but the address book file never stores them. The withdrawals are lost on restart. Senders that a pattern admits now get their own record in RemitentesPorPatron, which the book file has no place for. I could widen the NET format instead, but that means a format change and conversion for every existing book. I'd rather keep withdrawals in a separate file next to the book. TPinaco gets an accessor RutaRetiros, a member FRutaRetiros set in FormCreate, and a private CargarRetirosPendientes.

Loading happens right after the IP list loads. A damaged withdrawals file only prints to stderr and never stops the board. If any withdrawals are still pending, Server->ReanudarRestituciones() is called. Saving goes through GuardarListaIP so the two files agree after a restart. It now reports success only when both writes succeed. BorrarRestosDeGuardado has to cover the new path too. A test should check that a withdrawal made before a save is still in force after a reload, and that a corrupt file leaves loading intact.